The meter simulator cannot reproduce two situations that come up when a bus is being commissioned. First, it rejects an address list in which two meters share an address, yet meters fresh from the factory all sit at the same address until each one is set. Second, there is no way to make one meter refuse a write to a particular register, so error handling on the client side (for example when comparing or applying a settings profile) cannot be tried. The simulator should accept duplicate addresses and let a chosen meter answer writes to a chosen register with exception 3.

Today ParseAddressList walks the comma-separated list and returns false as soon as a value repeats, on the assumption that two meters cannot share an address. That assumption is the wrong model for a line being commissioned. Meters at factory settings all carry the same address, and they are wired in one after another. Behind a shared address, only the first meter that still holds it answers. So I drop the duplicate check and keep the range check of 1..247. The Options comment and the usage text need to describe the waiting-behind behaviour. How the server resolves a shared address probably lives in meterAt, and I still need to confirm it picks the first match.

For refusals I add an option taking REG[@N]. The register goes through ParseLong with base 0, so both "0x0308" and "776" are accepted within 0..0xFFFF. The optional meter index is decimal and limited to 1..247. I store the index zero-based in refuseMeter, and refuseRegister defaults to -1, meaning nothing is refused. The index is positional (the N-th meter in the list), not a slave address. That matters once addresses can repeat: position is the only way to single out one of two meters that share an address. In MakeDevices the refused register gets copied into the config of the matching meter. In the single-meter case that happens only when the index is 0. An index beyond the list just matches nothing, which I accept rather than reject at parse time, because the list length may not be known when --refuse-write is parsed.

A related point: meters on such a bus can differ in baud and parity, so the reply pacing in handleFrame should come from the replying device rather than the server-wide charNs.

Tests should pin down several things. An address list with duplicates is now accepted. "0x0308", "776" and "776@2" all parse, and "@2" gives index 1. A meter number of 0 or 248 is rejected, and so is a register above 0xFFFF. Only the named meter answers a write to that register with exception 3.